When I import a radio source table whose only label column is a catalogue designation, such as PSRJ from a pulsar list or a column named NVSS, GLEAM or SUMSS, the sources come in without names. These exports label their sources with that column, so it should be taken as the source name.

FindColumns picks the name column by looking the normalised header up in a fixed set of words: name, source, id, object, designation, sourcename, mainid, 3c and 4c. A header like PSRJ is in none of these, so a file such as "RA,Dec,PSRJ" gets no name column at all, even though the designation is plainly the label. It even misses the plural "names". I'll widen the set with "names" and the designations people commonly export: psrj, psrb, snr, nvss, vlss, sumss and gleam. A regex, the way the flux detection works, is tempting, but a loose pattern for names could catch ordinary data columns. An explicit list stays predictable.

The existing precedence should still hold: a column literally called Name beats ID, and otherwise the first matching column wins. I haven't checked that code here, so I need to confirm it. I'll add a test that "RA,Dec,PSRJ" with a row "1,2,J0332+5434" yields J0332+5434 as the first name. A short comment on the set will say why these catalogue words are there.